The SpriteExt floor and shadow accessors exposed to Lua (shadowResource, shadowFloorOffset, isInsidePriority, floor, shadowVisible, and the def_isInside method) each guard against a null receiver by hand. They return made-up defaults like an empty string, 0 or false, or silently skip the set. A script that calls them on nil, a destroyed sprite or the wrong kind of object therefore gets plausible-looking values instead of nil. These bindings should behave like other class members: a call without a live SpriteExt does nothing and answers nil. The per-accessor null checks should go away.

Today bindFloorsLuaApi stores each getter and setter through setLuaFunction. That binds a plain function, so a missing receiver reaches the lambda as a null SpriteExt pointer. Every lambda therefore carries its own guard. The getters answer fallbacks such as utf8string() or 0.0f. The setters wrap their calls in `if (s)`. def_isInside, registered through LuaClassBinder, also tests `s &&`, even though the binder binds members as methods.

The real problem is that the fallback values lie. A script cannot tell "shadowFloorOffset is 0" from "this isn't a live sprite". The same pattern is repeated in the sibling bindLuaApi and in Sprite::registerLuaClass, so I want one rule applied at the binding layer, not dozens of hand-written defaults. The method wrapper already answers nil when its receiver is not a live object of its class: nil, a destroyed object's table, or another class's object. setLuaMethod (via pushLuaMethod) stores such a wrapper into a table field. So I switch the local get and set helpers to setLuaMethod and strip every guard, leaving one-line lambdas. I could also route through LuaClassBinder's getter and setter, as the Sprite file does. Here the helpers already hold the getters and setters tables directly, and setLuaMethod is the smallest step that gives method semantics, so I keep that shape. def_isInside stays on the binder and just loses its `s &&`.

Edge cases to consider: setters called with the wrong receiver become no-ops that answer nil, which is what they effectively did before. Getters now answer nil instead of a default, so any script relying on 0, false or "" from a null sprite changes behaviour. That probably needs a look in the Lua scripts that read these properties. The shadowResource setter takes utf8string by value, which still works with a lambda wrapped in std::function.

Tests should pin down several things. Reading shadowFloorOffset, isInsidePriority and shadowResource on a live SpriteExt returns the real values. Setting floor or shadowVisible takes effect. Each accessor, and def_isInside, answers nil when called on nil, on a destroyed sprite's table, or on a plain Sprite or another class's object.